The Session Log menu item should open the folder where session logs are written. That way users can find their logs without hunting through the file system. If no folder opener is installed, the user should instead get a message saying what to install and where the logs are.

The session log tests already cover writing logs, including the case where the log can't be written and calls go on. Nothing yet pins down what choosing mnusessionlog does. I want the item to open the "sessions" directory under the program's data dir through the media layer. The folder may not exist yet if no call has been logged, so it has to be created first. Otherwise the opener gets nothing to open. The test checks that the folder exists after the choice, that opened_folders holds exactly that one path, and that no dialog appeared.

The edge case is a system with nothing to open folders. Failing silently would leave the user confused. So when has_opener is false, I show a message that names xdg-utils as the package that brings an opener and gives the full path of the log folder. The test pins that exact text. The menu handler probably needs wiring to the media opener and the dialogs, which still needs a look.